The database upgrade steps still splice every value straight into their SQL text with printf-style formatting. Firm names, addresses, item codes, currency codes, setting keys and cost prices are quoted or escaped by hand, and each statement picks its own way of doing it. The rest of the data layer is moving to passing values separately from the statement text. The upgrade code should do the same, so that a firm name or item code containing quotes is stored exactly as typed. Cost prices must still be written with five decimals, as they are now.

Today UpgradeTo10, UpgradeTo13 and UpgradeTo14 call step.ExecPrintf with format strings that embed values: '%q' for firm data, item codes and the currency, '%s' for the "use_new_id" key, and '%.5f' inside quotes for the cost price. Each value's safety depends on choosing the right specifier. The '%s' in the settings delete escapes nothing. It is harmless only because the argument is a literal, and it is the kind of slip this style invites.

The other callers of ExecPrintf and Query are switching to '?' placeholders with the arguments bound in order. I will do the same here instead of auditing every '%q' against '%s'. That keeps one convention across the data layer. For the cost price I cannot bind the raw double, because that would drop the five-decimal formatting the column receives now. So I wrap it as SqlDecimal{cost, 5}, matching how the request code passes its two-decimal amounts as SqlDecimal{..., 2}. Plain strings, QStrings and ints are bound directly.

Identifiers still go through '%s' elsewhere, for example the table name in deleteFrom. The binder therefore has to tell format specifiers apart from placeholders and bind only the arguments left over for '?'. None of these upgrade statements mixes the two styles, but I should still check how ExecPrintf pairs arguments with placeholders when a '%s' comes first. Literals such as '0' written inline in other statements stay as text, and that is fine. The Rebuild calls, Begin, RenewIndexes and Finish are untouched.

A test should run the upgrade to 13 with a firm name, city, address and MOL that contain apostrophes, and check that the *_lat columns hold them verbatim. It should also run the upgrade to 14 with an item code that contains a quote and a cost carrying more than five decimals. The test should then confirm that both stokovi_items and invoices_items get the cost rounded to five places, that requests_main.curr becomes "BGL", and that the "use_new_id" setting row is gone after the upgrade to 10.